The C++ sources don't follow one consistent layout. Several statements run past the column width the rest of the code keeps to, including long calls and conditions in the delaying echo responder's poll loop. Switch labels and trailing comments are laid out differently from file to file. I want the whole tree in a single formatter-consistent style, with no change in behaviour, so that later diffs show only real edits and not incidental reflowing.

In this file the main loop polls the socket, sends any queued replies whose due time has passed, then reads one datagram. If that datagram is an ICMP echo request, the loop queues a delayed reply. Four statements here are too wide: the `std::chrono::ceil` computation of the time left, the `sendto` call, the `recvfrom` call, and the header-length check that ends in `continue`. I am only re-breaking them. The `ceil` and `recvfrom` expressions move below their assignments, `sendto` wraps its arguments onto a continuation line, and the `continue` moves under its `if`. I am not adding temporaries or renaming anything to shorten the lines. Those would be real edits mixed into a mechanical reflow, and they would make review harder. The one spot to check by eye is the brace-less `if` whose `continue` moves to its own line. It must still be the sole body of that condition, and it is.

The same pass probably touches the rest of the project. Elsewhere it re-indents case labels inside switches, realigns trailing comments on constants, wraps long function signatures and conditions, and drops a blank line between includes. None of that should change any generated code. For verification, I would confirm that everything builds, that the existing tests and the fuzz target still behave as before, and that running the formatter in check mode over the tree reports nothing left to change.